The memory benchmark does not get through a run on a fresh user. A first start now shows the Quick start guide beside the main window, and the benchmark does not expect it. Its close request to the main window is sent once and can be missed, and the login it prepares may have no data directory to go into. The "closed" figures then come out wrong, or the web engine's processes are reported as not ending, with nothing to explain why. The benchmark should run cleanly from a fresh user and still report every figure, including how quickly the pages come back.

Today `main` starts the program, waits for the window titled "Brindlecast - Main Window" and for two "Service page" lines in the log, and keeps the window id. After the shown figure it sends one `askToClose` to that id, waits `WebView::kReleaseDelayMs`, and expects the process tree to shrink to a single process. It then starts the program a second time to time how long the pages take to come back, closes the window again, waits out a second release delay, and only then records with one and four tables.

On a first start the program also opens a "Brindlecast - Quick start" window that holds a page of its own. While that guide is open, closing the main window cannot bring the tree down to one process, so the release check fails for a reason that has nothing to do with the release itself. The player would close the guide, so the benchmark should do the same. I'll wait a short while, up to 3000 ms, for it to appear, and close it if it does. I won't treat its absence as an error, because a user who has started the program before won't see it. The guide can also come up after the main window has, which is why I wait for it instead of checking once.

The single close request is fragile. It is sent from an id taken the moment the window first appeared, and a request that lands before the window is ready to handle it is simply lost. I'd rather judge the close by its effect. The program logs `MainWindow::closeEvent`, so I'll count those lines first, then keep finding the window by title and asking it to close until the count goes up. Each try waits up to 2000 ms, and the whole thing is bounded by `kPatienceMs`. If the window never closes I'll print a note and carry on, as the other soft failures do. Keeping the id no longer helps, so `main` only checks that the window exists.

When the processes still don't end, the line "(the web engine's processes did not end)" alone gives nothing to go on. In that case I'll also print the last 3000 bytes of the program's log to stderr. In `prepareUser`, the login is written under `appDataDir()`, which may not exist yet for a fresh user, so I'll create that path first.

I'll move the "pages back" timing to the end, after the four-table figure. Measured in the middle, it cost a second close and a second release delay before the tables could start, which probably adds a minute to a run already about three minutes long. Measured at the end, it needs neither, since the program is terminated just after. I'll update the header comment to say the window is shown again by starting the program a second time.

Alongside this, the embedded view's destructor now hands its host to `deleteLater` instead of deleting it straight away. The web view tests gain a case where two windows each hold a page. Closing one must leave the other loading in the same process: no `pagesLost`, the same `processId`, and `openPages` dropping from 2 to 1. That test guards the host side. The benchmark itself has no test, so the check is a run from an empty user directory, where the guide appears, is closed, and every figure is printed without any of the warnings.